When a picture cannot be read or written because of a system error, the message carries the raw operating-system text with its capital letter, as in "No such file or directory" or "Is a directory". This clashes with the project's own lower-case wording, such as "a folder, not a picture file". All such system reasons should read in lower case, so that messages look uniform wherever they appear.

Today the failure strings from reading a missing source, writing to a folder or a missing directory, and making a temporary file in a missing folder end with the system's text exactly as it comes. The tests expect "No such file or directory" and "Is a directory", next to hand-written reasons like "a named pipe, not a picture file" and "the output would replace its own source" that start lower case. The messages are built as "context: reason", so a capital letter in the middle of a sentence stands out. I will lower-case the first letter of the system text at the point where the error reason is formatted, so the read path, the output path and the temporary-file path all get it, rather than fixing each call site one by one.

Only the first character should change. The rest of the text stays as given, and an empty reason stays empty, which matters for the "b.jpg" row that expects no failure at all. The tests then pin the lower-case forms: "no such file or directory" for "missing/a.png" and "none/a.jpg", "is a directory" for "folder", and the full temporary-folder message ending in ": no such file or directory". I still need to check which other tests or callers compare against the capitalised system text.